Today the command-line tool can only work on a local database file given by --db. Users want to run the same commands against a domain held by a running node set. A command must report success only after its changes have actually reached the set, never before.

Right now `run` registers the global options, parses the command line and then simply calls `action()`. The Context opens the database lazily from the --db path. There is nothing that joins a node set, and no point after the command where I can check that its writes landed. Opening the domain inside the cluster can stay lazy in `open`. What I need in `run` is a step before the action and a step after it. I want `ctx.beginCommand()` to read the node options and hold output back. The client key comes first on stdin, before any password. I want `ctx.finishCommand()` to close the domain, drain the node, compare the stored revision with the domain's revision at the end of the command, and only then release the held output. I register the new flags through `ctx.options.cluster.addTo(app)` next to the other global options.

I call `finishCommand` only when the action returns normally. If it throws, the existing catch blocks report the error, and the held output should probably stay held, so a failed write never prints success text. The Context destructor still has to tear down `_db` before `_node`. Tests should pin down three things. A cluster command that changes the domain exits 0 and its output appears once. A change the set does not hold fails with exit 1 and shows none of the command's output. Runs without --cluster behave as before.